Opening any page of a catalogue component type (data sheet, periodic heat transfer, temperature curves, component output) recalculates that type in place. This overwrites the results stored with the catalogue record. The pages should show freshly computed values without changing the catalogue's own record, which must keep what its file holds.

Today the catalogue dialog recalculates each selected type in place before opening a window, through a local Neuberechnen in TBauteilDateiDialog. So U and the section values such as Theta_si on the catalogue record get replaced. The windows are moving to a model where TDatenWindow draws its own computed copy of a catalogue record, and Katalogsatz maps that copy back to the source record. In TBauteilDialog::WaermeuebergangAnzeigen, the loop calls WaermespeicherBerechnen on every Flaechenanteil of Bauteil. For a catalogue type, which I recognise by TypNummer == -1, that still mutates the record. I guard the loop so it only runs for project components. The window recomputes the catalogue copy itself, and the matching guard goes into ProjektAenderungMelden for PeriodenDatenWindows.

I keep the FensterSuchen lookup keyed on Bauteil. The code after the guard stays as it is, but I still need to check that the window's matching compares against the catalogue record rather than the copy. The test should pin these points. After each page is opened, the catalogue record still holds its stored U and Theta_si (9.876 and -42.5). The drawn component is a different object from typ, and its values equal the freshly computed ones.